When a tree step has enough columns to run several histogram groups, the children's gradient and hessian sums still run as one long serial pass over the larger child's rows. Beside the histograms, that pass is now what limits the step on big datasets. Growing should use the available threads better. The min_child_weight decision and the leaf values must stay exactly what sums in row order give, so trees do not change with thread count or block layout. Only the leaves that end up needing those sums should pay for them.

Today, in an overlapped step, `parallel_run` gets two sides. One side runs `sums(large.first, large.end)`, a single in-order chain over the larger child's rows. The other side runs `fill_pairs` and `histogram_step` for the smaller child, and `histogram_step` adds one more task that runs `pair_sums()` for the small child's own sums. The root does the same through `pair_sums` when `root_overlap` holds. So the step's critical path is at least one serial pass over the larger child's rows. Those sums are needed early only because `heavy_enough` compares `min_child_weight` against `h`. Everything else that reads g and h is the leaf value at the end.

The sums have to stay in row order so results stay bit-for-bit stable. I can't simply split them into blocks. What I can do is decide the weight rule from a block-ordered estimate whenever the estimate is provably on the same side of the bound as the row-order sum. Two summation orders of n values each lie within gamma(n-1) times the sum of magnitudes of the exact value, with gamma(k) = k u / (1 - k u). So they differ from each other by at most twice that. I keep the magnitude sum next to the estimate and use a margin of 4 n u times that magnitude sum, which is about double the bound. That leaves slack for the rounding in the estimate's own accumulation and in the margin arithmetic. If the estimate clears the margin on either side, the decision is final. Otherwise I fall back to the exact row-order sum, cache it on the leaf, and mark it summed.

The edge cases fall out of the comparisons. A NaN estimate or margin makes both tests false. An overflowed magnitude gives an infinite margin, which also fails both tests. Either way the leaf sums exactly, and the final `!(mcw > h)` keeps its current NaN behaviour. A leaf near the bound pays the serial sum, but only that leaf, and only when it is needed.

The estimate has to be nearly free. For the small child I fold it into `fill_pairs`: each block already walks its rows, so it also adds the hessians and their absolute values into a shared partials buffer, and the leaf's totals come from adding the partials. For the larger child I give `histogram_step` one extra task per row block next to the column groups. The estimate then rides along with the histograms instead of needing its own chain. `heavy_enough` loses its const and may now mutate the leaf. Its callers, probably `settle` and the child checks after the step, need a look to make sure they accept that. The non-overlap path keeps summing in row order up front and marks both children and the root as summed.

Leaves that never needed their exact sums are still unsummed when growth stops, and the leaf values need row-order G and H. Before writing the values, I collect every unsummed leaf node and sum each one exactly. The leaves are independent, so this runs in parallel across leaves once the total rows reach `kParallelCells`. That moves the serial work off the step's critical path and spreads it out, instead of letting the larger child of each split hold up the step.

Tests should check that trees are identical to the current builder across thread counts and across row counts that span several `kFillBlock` blocks. They should include a leaf whose hessian sum sits right at `min_child_weight`, so the fallback path runs, plus hessians with NaN or huge magnitudes. A leaf that is never split, including a root that stops early, must still get row-order leaf values.